Some files, such as a connection journal, need several keys in one section changed together: a counter updated and a new numbered entry added. Today that takes one write per key, so the file is read and rewritten each time, and a failure partway can leave the counter and the entries out of step. I want one call that writes several key/value pairs to a section in a single rewrite.

As far as I can tell, the profile writing code handles one key per call. Each call reads the whole file, finds or creates the section, replaces or appends that one line, and writes the file back. The existing failedWriteLeavesFileUntouched test suggests each write replaces the file as a whole, probably through a temporary file. That makes a single write all-or-nothing, but not a pair of writes. For the journal, where "Nombre de connexions" and a new numbered line must stay in step, I want both pairs applied in one pass and saved once. Looping over the single-value write would keep the two read/rewrite cycles I am trying to remove.

The multi-value write has to follow the same rules as the single one. An existing key, including one with spaces, is updated in place and keeps its position. A key that does not exist yet goes after the last line of its section, in the order given. A section that does not exist is appended at the end with its header and all its keys. The leading comment, other lines and CRLF endings must come through byte for byte. The test should pin down exact bytes for the update-plus-append case and the ending of the file for the new-section case.